A web view does not cope well with a few everyday situations. Switching to another tab takes the view out of its window, but a page still loading in it appears to keep going, and its litehtml trial may run for hours. A trial process started ahead for the next page that is stopped, not killed, can probably hold up that page. Under a per-user process limit, a thread or process that cannot start should not break the view. Leaving the window should end the load and its trial. A stopped process should not block the next page. A failure to start should be reported with its reason, and the program should carry on.

The slow-page tests share a setup. They write a sheet with a million stray braces before one rule, load slow.html, and then two of them wait until the server has answered two requests. That count is fragile. A trial started ahead, or anything else that fetches, changes the number. So I am putting this setup in one fixture helper, loadSlowPage. It waits until the most recent request is for slow.css, which means the trial, or the waiting process it took over, has asked for its sheet. It also asserts that there is some trial running. The three existing tests and the new one all use this helper, wrapped in ASSERT_NO_FATAL_FAILURE.

The new behaviour concerns a view that leaves its window while a slow trial runs, which is what happens when ApplicationTabViewController switches tabs. When removeFromSuperview is called, the load should end at once. isLoading should be false, and the delegate should see "should slow.html other", "start", then "fail -999", as for a cancelled load. The only trial left should be the waiting one, view->nextTrialProcess(), and onlyWaitingTrialsLeft checks exactly that. When the view is added back to the root view, a normal load should finish and match the web-page.png reference. I am not keeping the load paused to resume later. An hours-long trial is not worth keeping for a tab the user has left. At the application level, the indicator should go out, no alert should appear, and refresh should bring the page back.

The started-ahead test currently kills the waiting process with SIGKILL only. A stopped process is the harder case. It has not ended, so its pidfd never becomes readable, and it never takes the page. The view, or probably WebPageTrial, needs to notice that the waiting process did not take the page within some bound. It should then end that process and give the page to a fresh one. I am looping the test over SIGKILL and SIGSTOP, using SCOPED_TRACE with strsignal. In each pass I wait for a new waiting pid, signal it, load index.html, and expect "finish". I also expect that pid to be gone from pageTrialsOf afterwards, so a stopped process is reaped and does not linger. The comment on that test should describe this new behaviour.

A trial that dies before it has the page is not the page's fault. The trial's wording changes to match. A kill from outside reads "its trial was killed (...)". A trial that exits 0 without answering reads "its trial ended without answering". Only fault signals and a sanitizer's exit status still say that litehtml crashed. Those tests belong to the trial's own suite, but the same idea applies here: only a fresh process's failure counts against the page.

Under RLIMIT_NPROC, the test has to run as an unprivileged child, because root is not held to that limit. First I set the limit to the current task count. Then a newly made view cannot start its fetch thread. Its load must fail with code 2 and the message "No thread for the fetches could start: " followed by strerror(EAGAIN) and a full stop. Exactly one "not started ahead" line should be logged at that point. Second, with the limit held only around loadRequest, the load must still finish, because the page is tried all the same. The second log line must give the trial program's path from WebPageTrial::findProgram and the EAGAIN text.

The test therefore needs strerror and errno, plus the UnprivilegedChild support. It also needs the process-limit scope and a task counter, which still need a look to see that they exist or can be added in the support code.